In the channel's panel settings form, the field that picks which screen a panel alarm points to should behave like a proper screen picker. It should offer only the screens that the selected panel owns: bar, info, state, scheme and trend screens. It should show the screen currently stored for that panel entry and accept only identifiers of those screen kinds. When the user picks a different screen there, that identifier must be written back into the channel's panel settings when edits are taken. Otherwise alarms can end up pointing at screens that do not exist or belong to another panel.

The panel settings form already shows per-panel entries with enabled, alarm and screen values, and `take_edited` copies the edited fields back into a `panels_settings`. I want the "screen" field to be a tree-style selector. It should be populated from the screens of the panel selected in the `panels()` list. That means it has to rebuild whenever the current panel row changes, not once at `set_channel`. Otherwise switching from panel 0 to panel 1 would still list the first panel's screens.

The accepted identifiers should be the union of the screen kinds a panel can hold. Each screen class already exposes an `id_pattern()`: `bar_screen`, `info_screen`, `state_screen`, `msch_screen`, `trend_screen`. So the validator pattern can be built as an alternation of those, each in its own group, rather than hand-writing a regex that would drift from the classes. I also have to keep the group order fixed, because a test will compare the exact string. The model should hold the panel's screens tree, so the top-level row count matches `screens.child_count()`. Probably the screen list wants its own model adaptor. That still needs a look at how other `TreeBox` users feed it.

Edge cases include a panel with no screens and a stored screen id that no longer exists in the panel. In the first case the box should be empty and still accept a typed pattern-valid id. In the second it should still display the stored text rather than silently clearing it. Writing back must use the `Qt::UserRole` value, the identifier itself, so `take_edited` stores `id_text()` and not a display label.

The test should build a root with two panels and give the second panel two bar screens. It should enable an alarm on item 1 that points to the second screen, then select row 1. It should check the pattern string, that the model row count equals `child_count()`, and that the current text is the stored id. Then it should set the value to the first screen's id and confirm `take_edited` writes that id into `items[1].screen`.